Quitting the host while a dialog is open does not work reliably. Clicking the main window's close button while a file chooser or alert is up does nothing. A dialog that GTK opens by itself, such as a file chooser's error message, can hold quit up. A chooser answered during quit can still hand back a file.

Saving has its own problems. The overwrite question names the typed file, not the `.chstream` file that actually gets written. The choosers always start with a fixed name and no chosen folder. Pressing Ctrl+L in the chooser logs a GTK critical warning and loses the key.

Today `requestQuit` answers each dialog in `runningDialogs_` with `GTK_RESPONSE_DELETE_EVENT` and then leaves the main loop, so it only reaches dialogs we started through `runModal`. Some dialogs run in GTK's own modal loops, for example the error messages a file chooser raises, and nothing here can answer those. The close button is a separate problem. While a modal dialog holds GTK's grab, the main window's delete event is dropped before `closeRequested` ever runs, so clicking close appears to do nothing.

For the close button, the simplest option is to take over GDK's event handler with `gdk_event_handler_set` in the constructor. The filter catches a `GDK_DELETE` aimed at the main window's GdkWindow while `gtk_grab_get_current()` is non-null, and calls `requestQuit` directly. Every other event goes on to `gtk_main_do_event` unchanged. A signal handler on the window cannot do this, because GTK drops the event before any signal fires. The handler has only one slot, so the header must say that there is one `MainWindow` per program. The destructor must put back a handler that simply calls `gtk_main_do_event`, so that nothing calls into a dead `this`.

For dialogs we did not start, `requestQuit` also hides every visible toplevel other than `window_`. Unmapping a window ends any modal loop that runs it, which is the one thing all these loops share. It is also more general than hunting for specific GTK dialogs. The list from `gtk_window_list_toplevels` has to be freed. Once quit is underway, a chooser's accept must not become a result. So `chooseStateFile` now checks `quitRequested_` after `runModal` returns as well as before it starts, and the new question does the same.

GTK's built-in overwrite confirmation asks about the name as typed. The application then writes that name with the `.chstream` extension, as the existing extension test shows ("take.wav" becomes "take.chstream"). The question and the real target can therefore differ. I turn GTK's confirmation off and add `confirmReplace(file)` to `MainWindowPort`. It shows a message dialog titled `kReplaceTitle` with Cancel and Replace buttons, Replace being the default, and it returns false when quitting. The application probably asks it once the final path is known, and it may offer the chooser again after a refusal; that logic belongs in the app and still needs a look. At the same time the choosers take a starting `folder`, and the save chooser takes a `name` instead of `kStateFileSuggestedName`. The port, `RecordingWindow` in the tests and the app's callers all have to follow.

The key problem comes from the file chooser itself. It gives focus to its location entry as soon as it switches to it, but the entry is only shown at the next layout. The key release of Ctrl+L arrives in between, hits a widget with no window, and GTK warns and drops it. I connect key-press and key-release handlers on the dialog that realize the focused widget if it is not yet realized, then return FALSE so GTK's normal handling continues. Realizing the entry a moment early changes nothing else.

Tests in the shell app should check where each chooser starts: the folder, plus the typed name for saving. They should check that `confirmReplace` is called with the final `.chstream` path when that file already exists. They should check that declining leaves the existing content untouched. The extension test keeps working when switched to a single-entry `saveChoices` queue. The GTK quit paths are hard to unit test, so I will check them by hand: quit while a chooser is open, and quit while one of its error dialogs is up.